The main window has no way to work through repayments. Partial payments on a debt have to be offset against accrued interest and principal by hand, outside the program. We want a new calculator tab, captioned "还款冲抵", placed right after "LPR利息". It works from the shared amount and LPR rates and keeps its entries across runs. The window is a fixed size, so all nine tabs must still sit side by side within it, none scrolled out of view. The Alt+digit page shortcuts must reach the new ninth page too.

Today BuildPages creates a FixedTabWidget with every tab at 70 by 25. It adds the eight pages in order: the four calculators, LprTab, DateTab, then the payment-method page and the about page. MainWindow owns three settings files, for holidays, fee base and LPR. The tabs get these and the platform through their constructors. A ledger tab needs the LPR file for rates. It also needs somewhere to keep its entries between runs, and that is program state rather than a setting. So I'll add a stateFile_ IniFile, opened from the same settings directory under quilvar::kStateFileName, and hand it to the tab together with lprFile_, platform_ and today.

The real constraint is width. Nine tabs at 70 come to 630 pixels, more than kClientWidth allows. The tab bar would then show scroll buttons. I could shrink every tab, but that changes the look of all eight existing tabs. I could drop the fixed size altogether, but that fights the class's whole purpose. The smallest change is to narrow just one tab. The new sixth tab, index 5, is four characters long and still fits whole at 65. So I'm giving FixedTabWidget a SetTabWidth(index, width). The bar keeps a map of width overrides, and tabSizeHint and minimumTabSizeHint both consult it. The bar lays out tabs as they are added, so the override has to be set before that tab exists. BuildPages therefore sets it first, on the concrete FixedTabWidget pointer, before storing it in pages_. I'll name the index kLedgerTabIndex so the tie to the tab order is visible.

The header comment on AddTabShortcuts says Alt+1 through Alt+8. With a ninth page that becomes Alt+9, and the shortcut loop probably needs a look so it covers every page. The class comment about "three settings files" also goes stale, because the window now owns a state file as well.

The window test should pin the new caption order and the exact tab widths: seventy for each except 65 at index 5. It should also check that the last tab's right edge lands on the form's last pixel column, which proves nothing scrolls. The ledger's ButtonLedger should join the hidden-button check alongside the others.